Our shared test helpers (scratch folders, file read/write, recording fakes) sit in a namespace called testing, which shadows GoogleTest's own testing namespace inside our code. Every fixture must write ::testing::Test. Give the helpers a distinct namespace so both read plainly.

Inside namespace wexolt, and nested ones like wexolt::platform in this file, an unqualified testing:: finds our helper namespace before GoogleTest's. So this file reaches ScratchFolder, WriteFileBytes and ReadFileBytes through testing::, while fixtures elsewhere must spell ::testing::Test to reach GoogleTest. That is easy to get wrong, and the next gtest utility anyone names unqualified will fail to resolve or bind to the wrong thing. I could keep the name and qualify every gtest use fully, but that leaves the trap in place. Renaming our namespace to test_support clears the collision, and plain testing::Test then works.

The helper header that declares these names, probably shared, needs the same rename. So does every test that uses it: the using-declarations and the inline calls in this file and in the word-processor, text-document and folder-tree tests. Those fixtures' base classes can drop the leading ::. Nothing should change in behaviour. The check is that the whole test suite still compiles and passes, with no testing:: reference left pointing at our helpers.